Several test files each declare their own file-local helpers with the same generic names: a `fixture` reader, a `statement` builder, a `trade` builder, shared row tables, and short column and checkbox constants. Each file compiles fine alone. When the test sources are built together in one translation unit, though, these names collide and the suite no longer builds. The OFX investment tests should use helper names that cannot clash with any other test file, so the combined build works. The tests must keep checking exactly what they check now.

In the OFX investment tests, two helpers sit in an anonymous namespace. `fixture(name)` reads a file from `KV_FIXTURES` under `/ofx/`. `statement(transactions)` wraps transaction lines in a minimal investment statement for account 1, with CR LF line ends. Nearly every test calls one of them. The QIF tests declare their own `fixture(const std::string&)` with exactly the same signature, reading from `/qif/` instead. Other test files use similar short names.

An anonymous namespace gives internal linkage, so this is fine while each file is its own translation unit. If the sources are ever concatenated into one unit, which is probably how the combined build works, all those anonymous namespaces merge into one. Two `fixture` functions with identical signatures and different bodies are then a redefinition error. The fix has to cover every file involved. The QIF, MSPW and permission-tree tests need the same treatment for `fixture`, `kCheckingRows`, `trade` and the short column constants.

A name that differs only in signature would be worse than a hard error. It would quietly become an overload, and a test could end up reading the wrong fixture directory with no warning. So renaming only the obviously clashing copy is not enough. Each helper should carry its format in its name. Here that means `investmentFixture` and `investmentStatement`, matching the `OfxInvestment` fixture class. I could instead wrap each file's helpers in a named namespace, or keep the tests out of the combined build. Prefixing is the smallest edit, though, and it keeps the call sites readable. Excluding files from the combined build would simply leave the clash waiting for the next person.

The change itself is mechanical, but I have to catch every use. `investmentFixture` is used in `PositionsTakeTheRegistersCodeList` and in the `PositionsAddNoRows` loop, where it is concatenated with extra positions text. `investmentStatement` is used in six tests. In `ASecurityEntryWithoutAnIdChangesNothing`, the result of `investmentStatement(...)` is concatenated with a security-list string, so the closing parenthesis has to stay where it is. The calls whose arguments run over several lines keep their continuation lines where they are, so those lines will no longer line up under the opening parenthesis. That is cosmetic, and the formatter can realign it. The strings themselves must not change, including the `\r\n` endings and the expected message-box texts.

I also need to check that nothing else in the suite already defines `investmentFixture` or `investmentStatement`, and that no remaining file still has a bare `statement` or `fixture`. Once one file is renamed, another file's generic `fixture` could still collide with a third file's. The permission-tree file's local `No`/`Yes`/`Un` constants are replaced by a shared `kvtest::checkbox` namespace in the same effort. That shared header probably needs a look, to make sure it defines the names that file still uses, such as `Yes` and `Un`.

No behaviour changes, so the existing assertions are the test. Every OFX investment test should pass unchanged, with the same columns, row counts and message-box sequences. The real check is that the test sources build cleanly both separately and combined into one unit.